In the llama server wrapper, `stopNow()` and `release()` each carry their own copy of the logic that forgets the running child process, its base URL and its idle timer under the lock, then cancels the timer. The two copies differ only in how the process is ended afterwards, so any later fix to one can silently miss the other. The teardown bookkeeping should live in one place while the forced-kill and normal-termination paths behave exactly as they do now.

Today `release(only)` locks, returns early if `only` is given and no longer matches `proc`, moves `proc` out, resets `baseURL` and `timer`, cancels the old timer outside the lock and passes the process to `terminate`. `stopNow()` repeats the same lock-and-reset sequence without the `only` check, then sends SIGKILL and calls `waitForExit`. The duplication is the whole problem. I want one helper, `take(only)`, that does the forgetting and timer cancellation and hands back the still-running process, returning null on an `only` mismatch. `release` becomes `terminate(take(only))`, and `stopNow` becomes `take(nullptr)` followed by the kill and wait when a process comes back.

I could instead give `release` a flag for forced kill. But that would blend two different ending strategies into one function. Returning the process leaves the caller free to choose how to end it. Ordering stays the same: state is cleared and the timer is cancelled before the process is signalled, and cancel still runs outside the lock. One detail to check is that `terminate` accepts a null pointer. Before, `release` only skipped it on an `only` mismatch, and `terminate` already received an empty `taken` when nothing was running. So `terminate` probably already tolerates null, but I should confirm it. Tests should pin that `stopNow` still kills and waits, that `release` with a stale `only` leaves the current server, URL and timer untouched, and that both paths clear `baseURL` and cancel the timer.